When a module has no transport price, each transport line (the 5703 lines, the extras transport lines and the complement lines) raises its own "no tiene importe de traslado" message and bills 0. That handling is separate from the rule the session-transport billing applies to unpriced codes. The two can drift apart, and one patient can get repeated or differently worded warnings. An unpriced transport should be billed and reported the same way wherever it is billed.

Right now `transportAmount` takes the optional price, the module code and the line's patient name. If there is no price, it calls `rt::message` itself ("El módulo … no tiene importe de traslado|Paciente: …|El traslado se factura en 0 (cero)") and returns `rt::Decimal(0)`. The session-transport code already decides how an unpriced code is billed and reported through `PatientTransport` and `transportToBill`. So there are two rules for the same situation. I want `transportAmount` to fill a `PatientTransport` and let `transportToBill` decide. The amount is the price or a zero Decimal, `unpriced` is true when there is no price, and `unpricedCode` is the module. I prefer this to copying the message text into the session path, because one function then owns both the amount and the warning. That function probably also knows the patient already, so the name parameter goes away. Every caller drops `lineName()`: the three call sites in this engine and the one in the complement engine. The declaration in the header changes to match, and the implementation now includes `session_transport.h`.

The complement engine also stops keeping its own `rules_` and passes `false` to `additionalLine`. I still need to check that this matches what the rules object held. A test should cover a module with no transport price and confirm the line bills 0 and the warning follows `transportToBill`'s behaviour. It should also confirm that an amount left by an earlier patient never leaks into the line, and that a priced module bills its price unchanged.